On the moving map, the aircraft jumps from one reported position to the next on every update, which looks choppy, especially with long update intervals. It should glide smoothly between positions instead. Users who prefer the old jumping behaviour need to be able to turn this off. So the configuration window needs a "Movimiento suave" switch, on by default. Its value should be stored under a SUAVE key in CONFIG.INI and read back on the next start, so the choice survives a restart.

The configuration window already has a row of general switches: route, X-Plane, airspaces. Each one is filled from the loaded settings, read back into the choice, and written to CONFIG.INI by save_configuration under [INICIO] or [RUTA]. Smooth movement has to follow the same path. That means a new Settings field, defaulting to true and read with read_switch as "SUAVE" with default "S". It also needs a matching field in ConfigWindowInputs and ConfigChoice, and a check_suave box placed next to the others. The map page probably gets the value as a ##SUAVE## placeholder that the page's glide script reads.

The default matters. An existing CONFIG.INI has no SUAVE key, and read_switch only treats exactly "S" as on. So a missing key has to come out as true, while anything else written there, including a lowercase "s", comes out as false. That matches how the other switches already behave. I prefer a plain boolean in the existing switch scheme over any new format, because the save and load code and their tests already cover that shape. Saving writes "SUAVE=N" or "S" right after INTERVALO, so the key order in the expected file shifts.

In the config window's round-trip test I want to check three things. The box starts checked when no SUAVE is set. Unchecking it and accepting stores false in the saved settings. After the restart, window->cfg.suave is still false. Together these prove the value makes it all the way to disk and back, not just into the dialog.